The G41 "retract to initial plane" mode in the mill canned cycles records the current Z at the moment G41 is read. The cycle should instead retract to the Z where the drilling cycle itself starts. Separately, resetting the machine state should also reset the last-used motion mode so runs begin clean.

Today applyGCode, on G41, sets RetractToInitial and also copies s.PrevZ into s.InitialPlane. That snapshots whatever Z is current when the G41 word is parsed. If Z moves between G41 and the cycle, or across several cycles, the retract height is stale. The initial plane belongs to the cycle, so the cycle code should capture it when it begins. I plan to have G41 only set the flag and to move the InitialPlane assignment to wherever a canned cycle starts. That start point probably needs detecting through a mode change, which is why I want s.LastMode reliably initialized. ResetMachineState should set LastMode to ModeRapid along with Mode and ModeSave, so a leftover value from a previous run can't look like "already in a cycle".

I still need to check the cycle entry code and make sure InitialPlane gets set there before any retract reads it. G40 keeps clearing the flag unchanged. A test should cover two things. First, with G41, a Z move made before the cycle is used as the retract target. Second, after a reset, the first cycle block is treated as a fresh start.